Saving a workbook currently replaces the file by renaming a freshly written copy over it. That causes two surprises. A workbook marked read-only is silently replaced whenever its folder is writable. A workbook opened through a symbolic link gets the link swapped for a regular file, and the real workbook is left untouched. A save should act like a write into the file. A read-only workbook must keep its bytes and fail with a clear error that names the path. A linked workbook must be updated where it actually lies, and the link must stay in place.

WriteFileAtomically writes the bytes to a temporary file beside the target, copies the old file's permissions onto it, and renames it over PathOf(path). A rename needs write access only to the folder. The target's own permission bits are only copied, never checked, so a read-only workbook in a writable folder is simply replaced. For the same reason, when the path is a symlink the rename replaces the link entry itself. The link becomes a plain file and the file it pointed to is never updated.

I'll make the target mutable and resolve it first. If symlink_status shows a link, I replace target with fs::canonical, keeping the original path when canonicalization fails. Then I stat the resolved target once. If it is a regular file with no write bit at all, or access(W_OK) refuses this process, I throw CSheetDbError with "cannot replace '<path>': the file is read-only", quoting the path the caller gave. Checking both conditions covers a file marked read-only for everyone as well as one this user cannot write. I'll reuse that same status result later for copying permissions onto the temp file instead of stat'ing again. The temp file is created beside the target, which is now the resolved path, so the rename stays within the real file's folder. I could instead write in place with an open-for-write, but that gives up the atomic replace that the existing tests depend on. A missing file produces an error from status, so the check is skipped and new workbooks still work. access needs unistd.h.

The folder-failure test gets broadened to cover a read-only file. It should create a workbook, chmod it to owner and group read, insert a row, and expect Close to throw with the quoted path while the bytes stay identical. A second test should create a symlink, run an insert through it, and then confirm three things: the link is still a link, real.xls holds the new row, and the folder contains only the two names.